The click measurement in the tests spends about half a second of audio waiting for the drive and first pick to settle before any change happens, which makes it slow. It should start from the chosen drive and pick directly, run much shorter, and still capture every fade before the end.

Right now `clickMeasure` builds a `PreparedProcessor` at 44100 Hz with 128-sample blocks, which presumably prepares the processor straight away. It then sets drive to 0.9 and selects the first pick. Because those values arrive after preparation, they probably ramp in from defaults. That is why the measure waits 173 blocks (about 0.5 s) before measuring, a further 50 blocks before the first change, and runs 250 blocks past the 173-block point. Most of that audio only covers settling that does not matter for clicks.

I will build the processor with explicit stereo in and out and pass `false`, which I expect defers preparation. The helper's constructor needs a look to confirm it supports this. Next I set drive and the first pick, and only then call `prepareToPlay`, so the processor starts at those values with nothing to smooth. What is left to settle is the 40 Hz sine's onset, so 87 blocks (about 0.25 s) is enough. The first change comes 20 blocks later and the run ends 80 blocks after it. The test should still check that the last pick's fade finishes within those 80 blocks, because a fade cut off at the end would hide a click.